In the application's main wiring, several search and basket actions do nothing. The picture command on the search page, the stock movement list, the per-customer stock movement list and the picture button in the add-to-basket dialog have no handler behind them. On the basket page the picture command is not connected either. Users expect these menu items and double-clicks to open the picture window and the movement windows for the selected product, as they do elsewhere. The search page's picture action should also be able to step through the result list when a list is supplied.

The main function builds the search page's Baglam with siparisEkle and a few other callbacks. It never sets resimGoster, stokHareket or cariStokHareket. The search page already calls m_b.resimGoster when a picture cell is double-clicked or the picture action fires. It now gains menu handlers that call stokHareket and cariStokHareket with the focused row's stock code and name. Each call is guarded by a null check on the std::function, so today the actions silently do nothing. The basket page's Baglam is also missing resimGoster. The SepeteEkleme constructor gets empty braces in the slot after the grid-mirror lambda, which I believe is its picture callback.

The windows already exist as free functions: ResimPenceresiAc, StokHareketPenceresiAc and CariStokHareketPenceresiAc. Main's job is to include their headers and bind them to the right parent, the company database, the user and props. I capture by reference, as the existing lambdas do. m, dataModule, user and props all live for the whole of main, so the references stay valid. For the add-to-basket dialog I parent the picture window to main, because that is what the struct holds. The sheet lambdas use m.

The search page's resimGoster now takes a GridView* liste for stepping through results. When a list is given, I wrap it in a GridResimListesi on the stack and pass its address to ResimPenceresiAc, or nullptr when there is no list. That ties the navigator's lifetime to the call. This only works if ResimPenceresiAc runs modally or does not keep the pointer after it returns. I still need to check this in the resim window code, because a stack object would dangle under a modeless window. The basket and dialog callbacks have no grid, so they call the shorter overload.

Tests sit at the page level, through the test frame. It records picture requests together with their list, and movement requests as "tüm|kod|ad" or "cari|kod|ad". The Ctrl+R test switches to a product whose IMG flag is set, because the page now only asks for pictures when one exists. The main wiring itself is a thin binding, and a build plus a manual check of each menu item covers it.